The clock page redraws the time-and-date card on every refresh, even when the displayed time has not changed. Other cards on the page are already memoised on their inputs. The clock card should be drawn again only when the shown time or settings change, which should be once a second.

The page class already keeps memos for its other cards. CardMemo is keyed on ActivityKey for the activity card, on settings alone for the activity frame, and on WeatherKey for the weather card. WeatherKey pairs its inputs with the shared settings pointer and uses a defaulted operator== so the memo can tell when nothing has changed. The clock card has no memo, so its text is probably laid out again on every frame. I will follow the same pattern. A ClockKey will hold the formatted ClockText from clock_text.hpp together with the settings pointer. A clock_ memo will hold the drawn card, and that header needs including here. Keying on the formatted words rather than on the raw tm or unix time means a redraw happens only when what the reader sees changes. ClockText therefore needs a usable equality, which I still have to check.

The test that redraws the clock page should pin this down. Its local_time will capture a second that moves from 7 to 8, with a step for the new second and a step for the same second again. The drawing must still look identical to a fresh one at each step, including after the snapshot, host or rate changes.